The map menu's "Leave out a hint" list offers only the latest hints, so in a long log an older hint can only be left out by right-clicking its circle. I want to be able to leave out any recorded hint by typing its number, and to be told plainly when what I type names no hint.

Today `fill_map_menu` fills the submenu with one item per listed hint, each going straight to `leave_out_hint`. A log can hold up to 1000 hints, so listing them all is unworkable. I'll add a last item to the list that opens a question dialog through `toolkit::ask`. The dialog's validator reuses `read_hint_number` and answers with `hint_number_refusal` until the typed text names a hint. This header needs to declare the item's text and the question's text, and it needs `<string_view>` because the refusal takes the typed text as a `std::string_view`. The question gives the range, "(1 to 1000)", but a log with a single hint should read "(1)", not "(1 to 1)".

The refusals split two kinds of wrong answer. A whole number outside the range, such as 0, a negative number or 1001, gets "There is no hint N". Anything else gets "Type a hint's number": empty text, a fraction, letters, or a number too large to read as a whole number. With one hint, both end in "only hint 1". Tests should pin down these texts case by case. A stress test should also drive the dialog, sometimes with a wrong answer first and sometimes with a cancel.